The test fixture exposes the main window under the name `form`, which does not fit how the rest of the suite and the code now talk about it: a window the user sees, finds buttons on and waits to activate. Test writers should reach the window through the fixture under a name that says what it is, and every test should use that one name. The input-field tests need to follow the fixture so the suite builds, with each test's checks on settings, focus and selection left as they are.

These input-field tests build a `FormFixture` and drive the window through `fixture.form`. They call `RunStartUp()`, `show()` and `QTest::qWaitForWindowActive(fixture.form.get())`, then look up line edits with `fixture.Find<QLineEdit>`. The fixture's member for the window is being renamed to `window`, probably in its support header. Every test that touches it has to switch, or the suite stops compiling.

I am renaming the member outright rather than keeping `form` as an alias next to `window`. Two names for the same object would let new tests mix them, which defeats the point. The main-window and list-operation tests make the same switch. The new helper there already walks `fixture.window->findChildren`, so this file would be the odd one out if it kept the old name. Since `.get()` still applies, the member is probably still a smart pointer. Only the name changes, and the fixture class keeps the name `FormFixture`. Calls through the fixture itself, such as `Find`, `settings`, `prompts` and `temp_settings`, stay as written.

The change is mechanical, so no test needs new assertions. The checks that matter are that the suite compiles and that these tests behave as before. That covers clearing a field writing an empty setting, the start address keeping its spaces when the field is left, the folder field selecting all on focus, and an unwritable store showing no report. I still need to search for any remaining `fixture.form` uses elsewhere in the tests.